Two things need fixing. When the program is started with a relative file path and loading the settings changes the current folder, the file gets looked up in the wrong place. It should resolve against the folder the program was started from. Separately, the windows have no program icon. They should show the installed theme icon, or a built-in one when no theme icon is installed.

Today CommandLinePath joins the arguments and trims leading spaces and tabs. It returns whatever is left unchanged, so a relative path stays relative. Something later, probably the settings load, may change the current folder before the send begins. After that the path resolves against the wrong place. The fix is to make the path absolute right away, while the current folder is still the one the program was started from. I check whether the first character is '/' and, if not, prefix std::filesystem::current_path. I use the error_code overload so that a failure leaves the line as it was instead of throwing. An empty or all-blank line still returns empty before any of this runs. A test should start the program with a relative name, change folders, and check that the right file is sent.

For the icon, I add a free function ProgramIcon that returns QIcon::fromTheme with the desktop id. Its fallback is a PNG in the resources. The Application constructor calls setWindowIcon with it. The header needs to include QIcon and declare the function. The resource file with the PNG has to exist, so I still need to look at the resource list.